The bench positions are hard-coded as FEN strings in the engine source. Any script that times or checks the search has to keep its own copy in sync, and the copies can drift without anyone noticing. We want one shared list of bench positions that both the engine and those scripts read. A list with too few entries should fail the build instead of running silently.

BenchPositions is a constexpr std::array of ten C-string FENs written inline. It runs from the start position to a late endgame, and the bench code with BENCH_TIME_MS and BENCH_SECONDS walks through it. The problem is duplication. Scripts that time or check the search need the same positions, and a second copy kept by hand can change on one side only, so bench numbers stop being comparable. I want the array body to come from an include of a plain data file, diag/bench_positions.inc, containing the ten quoted strings separated by commas. C++ can then initialize the array from it, and a script can read the same file with a simple parse. I prefer this to generating a header or reading a file at runtime, because the array stays constexpr and no code is generated. I also keep the existing type and size of 10, so callers do not change.

The edge case is a file with fewer than ten entries. Aggregate initialization fills the missing elements with nullptr and still compiles. A static_assert that BenchPositions.back() is not nullptr catches that. More than ten entries already fails to compile. The new file needs the exact current ten FENs, in the same order, so bench results stay the same. Any script that carries its own list should probably be changed to read the file. A check should confirm that the bench output or node count matches what it was before the move.